The tray menu's command handling is hard-wired to the Qt dialogs, and its rules are crude. If the operator picks Settings again while the settings dialog is open, for example by clicking the tray icon once more, nothing happens, even if the dialog is buried behind other windows. Choosing Exit while a dialog is open stops the gateway but leaves that dialog on screen in its nested loop. Repeating Settings should bring the open dialog to the front, and Exit should close open dialogs. The rules should be testable without a display.

Today `OperatorInterface::Run` is a switch that handles every case. About and Settings go through `OpenAbout` and `OpenSettings`, each guarded by a bool (`aboutOpen_`, `settingsOpen_`) that makes a repeat a silent no-op. Help and OpenLog call `desktop_` directly. Exit calls `gateway_.Stop()`, and a saved settings dialog also stops the gateway. All of this sits inside a class that builds `AboutBox` and `SettingsDialog` and runs `exec()`, so no rule can be exercised without Qt widgets. The code also keeps no handle on an open dialog, so it cannot raise one or close one.

I'll move the decisions into an `OperatorCommands` object in ui/operator_commands.h. It talks to the windows through an `OperatorWindows` interface with show, raise, open-manual, open-log and close-all operations, and it takes a stop callback that calls `gateway_.Stop()`. `OperatorInterface` inherits that interface privately and marks itself final, so outside code still reaches it only through `Run`, and `Run` just forwards. `ShowSettings` returns a `SettingsOutcome` rather than stopping the gateway itself, which puts the "saved means restart" rule in testable code too. I could have added a raise call inside the old `OpenSettings` guard, but that would keep the policy tied to Qt. The open flags move with the policy, so `AboutOpen` and `SettingsOpen` now ask `commands_`.

To raise or close a dialog I keep raw pointers `about_` and `settings_`. Each is set only for the duration of `exec()` and cleared when it returns. `RaiseSettings` must tolerate a null pointer. `CloseDialogs` rejects the dialogs, so a settings dialog closed this way reports Closed, not Saved. Because `commands_` gets `*this` during construction, it probably must not call back before the members are built; I still need to check that. Tests with a fake windows object should pin down four things: a repeated Settings raises the dialog rather than showing a second one, a repeated About is refused, Saved triggers the stop callback while Closed does not, and the Exit ordering of closing and stopping matches whatever ui/operator_commands.h specifies.